When a library pass fails, the service reports the failure without saying why, and the memory figure it publishes can go stale. The failure reason should reach the view. The data-memory figure should match what is actually being served after the failure: whatever a failed first pass stored, or the previous catalogue when a reload fails.

Today the library's pass-failed callback takes no arguments. TServiceControl::PassFailed only checks FClosing, works out whether the service is running from FNuvoClientServer and g_boStart, and hands that one flag to FView.PassFailed. Whatever cause the library knows about is dropped. g_nDataMemory is also left at whatever it last held, which need not match what is being served after a failed pass.

I'll change the callback to carry a const std::string reason and pass it through to FView.PassFailed next to running. That means the library's SetPassFailed signature and the view's PassFailed member have to change too. Still inside FServiceLock, if FGameLib exists I'll set g_nDataMemory from FGameLib->LastPass()->StoredBytes(), or 0 when there is no last pass. This relies on LastPass reflecting what is served in both the first-load and reload cases, and that still needs a look. I'd rather read it than have the library push a number through the callback. Tests should cover: the reason reaching the view unchanged, a failed reload keeping the earlier figure, a failed first pass showing its stored bytes or 0, and nothing changing once closing.